Several source files have drifted from the project's automatic formatting style, so running the formatter produces noisy, unrelated changes in later reviews. Bring the chart-command table code and related files into line with the formatter's output, with no change in behaviour.

The kArcs command lambda calls OpenTable with the window, kTableArcs and a Format of "Дуги %s - %s" built from NameOf(w.Chart1()) and NameOf(w.Chart2()). It is wrapped with continuation arguments aligned under the opening parenthesis. That does not match what the formatter wants here, probably because the Cyrillic literal and the long argument list push past its column limit. The formatter prefers breaking right after OpenTable( and putting w and kTableArcs on their own indented line, followed by the Format call. Other files show the same drift in both directions: one call is split that would fit on one line, and one string-literal declaration needs to start on a new line after the equals sign.

I will reflow only what the formatter asks for, rather than restructuring the calls by hand. Anything more would mix real edits into a whitespace-only cleanup. Tokens, literals and argument order stay exactly as they are, so the window title and table contents do not change. The check is simple: the build still succeeds, and a fresh formatter run over these files reports no differences.